The desktop app has no way to follow the lesson's guided tour. The core already has a guide, but the desktop windows give no way to start it, show where it stands, move between its stops, or leave it. Users should be able to start the guide with G in either window or from a "Guide" entry in either context menu. It should then show in a panel under the lesson strip, with Back, Next, answers and Leave, and Esc should also leave it. The panel must stay usable when a stop opens the close-up window.

Today the session class wires up pause, step, speeds, labels, the worksheet and the languages, but nothing for the guide. The strip under the scene shows exactly when the labels are on, because showLabels and showLessonTexts test only lesson_.labelsShown(). The detail window always opens with beginModal. If a guide stop opens the close-up, that modal window would lock the main window, and the guide's panel with it. The user could then neither go on nor leave.

I add a guide_ action for the context menus and a public guideRuns() that reads lesson_.guide(). A private stripShown() is true when the labels show or the guide runs. The strip's visibility, and whether the captions describe the windows, both follow stripShown() instead of the labels alone. The labels action's check mark still follows labelsShown() only. showGuide enables the action only while no guide runs, fills the panel and shows or hides it. It runs on GuideChanged or LanguageChanged. showDetailForGuide runs after a guide change. While the guide runs it shows the detail window non-modal; otherwise it shows it modal. It changes the modality only while the window is hidden, because setting it on a visible window is unreliable.

Edge cases: when the guide is left with the close-up open, the close-up must go back to modal. Esc first leaves full screen, and only outside full screen does it leave the guide. Switching language mid-guide must re-render the panel. Tests should pin that G and the menu entry start the guide, and that the strip shows during the guide with labels off. They should also check that a close-up stop leaves the main window open to input, and that Esc and Leave end the guide.